When the settings file is damaged (cut short, binary, another encoding) or larger than the read limit, the store still hands out a key holding whatever values it could parse, or none at all. The program then runs on defaults for the rest, and the next save writes those defaults over the file, destroying what the user had. A damaged or oversized file should give no key and should never be written over. The reason should name the file and the fault. When there is no place for the file at all, the reason should say so.

Today `valuesOf` returns nothing unless the read status is `Read`, and for a read file it returns `regfile::parse(read.text).values` without looking at whether the parse was well formed. So a damaged file yields a partial map. A file over `readLimit_` yields an empty one. `openKey` and `openKeyToRead` refuse only an `Unreadable` read, and `openKey` also refuses a `Missing` one. A too-large or damaged file therefore gets a usable key. Apart from a key opened for reading, `commit` throws only on `Unreadable`. Otherwise it merges the pending writes into that partial or empty map and calls `replaceAtomically`, which replaces the user's file with a fragment. When `file_` is empty, both open calls return null and leave `whyNotOpened_` blank, so the caller has nothing to show.

The cause is that "could not use the file whole" is not carried anywhere. I want `valuesOf` to return either the values or a fault string, as a small struct. `Missing` gives empty values and no fault. `TooLarge` gives a message naming the limit in bytes. `Unreadable` passes `read.error` through. A read file whose parse is not `wellFormed` passes the parser's `fault` through. One shared helper, `cannotRead`, builds "The settings file … cannot be read: …". The open paths and `commit` then all refuse on any fault, and they all word the reason the same way. I prefer this to patching each call site with its own status checks, because the three sites already drifted apart: only `openKey` treated `Missing` as an error, and nobody treated `TooLarge` or a malformed parse as one.

In `commit` the re-read under the lock goes through the same `valuesOf`. A file damaged or grown too large since the key was opened now makes the save throw "Cannot save settings. " plus the cannot-read text. It never merges over the file. A missing file at commit time still merges from empty, which recreates it, and that seems right.

In `openKey`, the branch that creates a missing file currently sets the read to `Read` with empty text. Empty text probably does not parse as a well-formed file, since the format seems to expect a header. So I will make the text the serialised empty map and write exactly that text, so the parse sees what is on disk. `openKey` still reports a `Missing` read that survives this step (the branch is only taken when the lock and creation ran). `openKeyToRead` keeps treating a missing file as empty values with no fault and writes nothing. Both paths set a fixed message when `file_` is empty: no home folder, and `XDG_CONFIG_HOME` not set.

The key also gains `holds(name)`, based on `find`. This lets callers tell a value the store lacks from one it holds with the wrong type, which the per-value reading in the model needs. The `SettingsKey` interface and any other implementations need the matching declaration, and I still need to check them. The model side (the unusable-settings list, `LoadSettings` reading each value on its own) changes alongside this and depends on the store refusing damaged files outright.

Tests should pin down the following. A key opened on a good file is followed by damage of several kinds: truncation, other encodings, an oversized file, and non-files such as a pipe or directory, making sure nothing blocks. After that, `openKey` and `openKeyToRead` both return null. `whyNotOpened` starts with the cannot-read prefix and contains the specific fault. A commit on the earlier key throws and leaves whatever stands at the path untouched. A first run with no file should still create one, and it should open cleanly.